On exFAT volumes, the file list's Condition column and the Properties line do not say which live file took a deleted file's clusters, as they already do for FAT32 and NTFS. Users also get no warning when a deleted exFAT file was recovered as one contiguous piece although its FAT chain was freed with it. That piece may be wrong if the file was fragmented.

Today OverwritingFile sends NTFS and FAT32 to their engine halves, and every other kind falls to the default and returns an empty string. So exFAT rows never name a new owner. I'll declare an ExfatOverwritingFile half beside the other two and add a kExfat case to the dispatcher. The exFAT scanner probably has to compute a condition from the allocation bitmap first. Storing the entry's condition through an allocation map looks like the place for that.

exFAT brings a second question. A deleted file with a FAT chain loses that chain when it is deleted, so recovery assumes the clusters after the first run contiguously. I'll expose that as ReadPastFreedChain. It is true only for exFAT files without NoFatChain that span more than one cluster. Any other kind returns false, and so does an unreadable volume: catch CppSQLite3Exception and answer false. The Properties fill then needs this detail as well as the owner. Tests should check the owner line on a cond-exfat image, and the freed-chain notice on a copy with NoFatChain cleared and the set checksum rebuilt.